When the mail job's port field holds a number outside the TCP range, such as 70000 or -1, the send quietly goes to port 25 instead. The user never learns their setting is wrong. Out-of-range ports should be refused with a clear reason naming the bad number.

Today TMailJob::PortFromText reads the field as a decimal integer and falls back to DefaultPort (25) in two cases. One is when the text is not a plain number, such as "25a" or "0x1A". The other is when the number is below 0 or above HighestPort (65535). The range clamp is there so a bogus value cannot wrap into some other port on the wire. The price is that a typo like 70000 turns silently into 25. I want the range check to live where the connection is made, in TNetTCPClient::Connect. There it can throw an exception whose message names the number and the valid range 1 to 65535, and it throws before any lookup or socket work.

PortFromText then keeps only the fallback for text that is not a number, and passes any parsed integer through unchanged. HighestPort leaves the mail job file. Connect also checks the bound port, where 0 is still allowed. The mail job test now pins "70000" to 70000 and "-1" to -1. Non-numeric inputs still yield 25. The TCP client test covers 70000, 0, -25 and a bound port of 65536. For each it checks the exact message, that the client is not left connected, and that no lookup or status callback happened. Whether the mail job shows that exception to the user cleanly still needs a look.